Every window with a shadowed heading, such as the cookie remover, the home page lock and help topics, styles the heading and its copy label by hand and places the copy with its own bounds. The result is duplicated, easy-to-drift code. Heading setup should be done one consistent way everywhere, with the copy always placed relative to its heading.

Right now CookieRemoverWindow builds status_label_copy with kLayout.CopyRow(42), which is one pixel up and left of the Row(42) the heading uses. It then sets bold on both labels, kTextColor on the heading, kCopyLabelColor on the copy, and calls SetCopy. HomePageLockWindow and HelpTopicsWindow repeat the same styling in loops, and each one passes a matching CopyRow top by hand. If a heading's row moves and its CopyRow doesn't, the shadow drifts out of place.

I'll centralise this in an AddHeading(heading, copy) helper. It applies the bold font and both colours, links the copy with SetCopy, and works out the copy's bounds from the heading's bounds. The copies can then be built with empty bounds, and ColumnLayout::CopyRow can be deleted once nothing calls it. I still need to search for any other callers of CopyRow before removing it. Deriving the bounds inside the helper is better than keeping CopyRow, because it removes the duplicated top value altogether. A test should check that the copy ends up at the heading's left minus one and top minus one, with height 16, and that both labels get the same font and colours as before.